The escape switch in append_json_string puts each case label, its append and its break on one line. That breaks with the brace-and-line style used in the rest of the code and is harder to scan and to diff. It should follow the usual layout, with no change in behaviour.

Right now, append_json_string walks the input and copies each clean run. For a byte that needs escaping, it picks the replacement in a switch. The quote, backslash, backspace, tab, newline, form feed and carriage return cases each fit the label, the append and the break on a single line. The default case already spreads its statements over several lines, so the switch mixes two layouts. The compact cases are probably also what a formatter would rewrite, and they make a later edit to one case noisier than it needs to be.

I will put each case into the standard form: the label on its own line, then the append, then the break. Every escape string and the default branch stay exactly as they are, so the output does not change. I am not turning the switch into a lookup table, because that would change the logic in what is meant to be a cleanup. The existing tests should pass unchanged. A test that escapes all seven special characters and one other control byte would confirm the output is identical.